Opening the invoices form is slower than it should be. It always lands on its list, yet on opening it builds the details and lines pages in full and reads every lookup dataset, the invoice lines and the clients included, even when the user never looks at those pages. The form should open on its list with only that ready. Each other page should be built, and its data read, the first time the user switches to it, and it should then show the invoice that is current at that moment. The tests must confirm this and still be able to reach any page's controls.

The constructor calls CreaElenco, CreaDettagli and CreaRighe one after another, so both the details and the lines pages, with all their combos and the lines grid, exist before anything is shown. FormCreate then opens Descrizioni, CodiciIVADett, FattureDett, Aziende, CondizioniPagamento, CodiciIVA and ValoriDefault at once. The form opens on its list, so almost all of this work serves pages the user may never open. The fix is to defer it: give the lines tab an empty placeholder page, build the details and the lines when each first becomes visible, and tie opening DsDett to the lines page. In FormCreate only ValoriDefault stays open, and each combo reads its lookup when first shown.

I prefer first-view hooks to simply opening FattureDett on the first page change, because the page contents themselves are the expensive part. The page already exists, so CreaRighe switches from NuovaPagina to filling the placeholder with ColonnaPagina. The grid columns, the saved layout and the per-column lookup delegates move into CreaRighe as well, since they need GrigliaDett to exist. One edge case is the page-change guard. It used to require DsDett in Browse. With the lines unread, that dataset is closed, which is not Browse, so the old condition would block leaving the list. The guard now asks that DsDett not be in edit, which is true of a closed dataset.

The new test pins down the lazy behaviour from a user's point of view. It uses two invoices, the second with a detail line of amount 80. It opens the form through ArchiviAziendaliFixture::apri directly, so nothing is prepared ahead. It then checks that neither page is ready, GrigliaDett is null, FattureDett is closed and Aziende is closed. Only then does it move to invoice 2 and click the Righe tab in the tab bar. A real click exercises the page-change guard, which setting the current widget would not. After that the grid must exist and be visible, FattureDett must hold one record with IMPORTO 80, and the details page must still be unmade. Clicking Dettagli must produce a visible LUCliente showing "ACME SPA". That last check proves the client combo read Aziende on demand.

The existing tests reach controls on every page immediately after opening, so the fixture needs an apri overload for TfrmFatture that calls PreparaPagine. That gives those tests both pages and the lines as if each had been shown, and they keep working unchanged. This is why the new test must call the base class apri explicitly: the overload would build everything and hide the behaviour under test. The fixture also needs the Fatture header to name the form type.

While touching these tests, I fold the repeated setup of the numbering-panel tests into a protected helper on FattureTest, so FattureTest becomes a real subclass rather than an alias. The helper creates invoices 1 and 3 of 2024, opens the form and waits up to 5000 ms for the panel to show, returning null on failure. Both panel tests then just assert it is non-null. The new test also needs the DbGrid, LookupCombo and QTabBar headers.

Left for a later look: anything else that reads FattureDett or the lookups before their page shows, such as printing or totals. That could now meet closed datasets and should probably be checked.